When a simulated bluetrum device is given a bad "collections" entry, the error does not say which device it belongs to. With several simulated devices in one setup, the config at fault is hard to find. The message also does not say what a valid value looks like. The accepted text forms are loose as well: a leading zero quietly turns a string into an octal number, and signs or leading spaces slip through. Collection ids should be read the same way the simulator reads ids elsewhere: a plain number from 0 to 65535, a hexadecimal "0x…" string, or a decimal string. Every failure should name the device path and the accepted forms.

Today `number` takes a JSON integer as a `long`, or parses a string with `std::stol` in base 0 and requires the whole string to be consumed. It throws if the value is neither, then checks the 0–65535 range. Base 0 lets the C library choose the radix. So "010" becomes 8 instead of 10, and a leading sign or leading whitespace is accepted. None of the error messages carry anything that identifies the device. They read "bluetrum: …", and the messages from the registration lambda about the array shape do the same.

I don't want to keep `stol` and only patch around its quirks. I'd rather define the grammar myself. A string is hexadecimal if it starts with "0x" or "0X" and has at least one character after the prefix. Otherwise it is decimal. The digits must all be `isxdigit` or `isdigit` respectively, checked through an `unsigned char` cast. I also cap them at 8 characters, so the `stoul` that follows can never overflow, and any value above 0xFFFF is then rejected as out of range. This makes "010" decimal 10, a bare "0x" fails as "not a number", and signs, spaces and empty strings are refused before any conversion happens. JSON integers are read as `long long` and range-checked directly. Any other JSON type, floats included, is refused as not a number.

For the messages, `number` needs the device path. I'll pass `given.path` in and build every error through one local helper. Each message then has the same shape: "bluetrum <path>: "collections" <what> <why>", followed by a reminder of the accepted forms, such as "0xFF90". The out-of-range and malformed messages also include the offending value, either the integer or the quoted text, so the user can see exactly what was rejected. The two shape errors in the registration lambda (non-empty array, and each entry being a pair) get the path too, so every failure from "collections" names the device. The default of 0xFF90/0x01 when "collections" is absent stays as it is.

Edge cases I'm watching for: uppercase hex digits and an uppercase X both pass. An out-of-range value reports as out of range, not as malformed, unless it is text of more than eight digits. An array that is empty or not an array, and an entry that is not exactly two items, keep their existing checks with the added path.

A test should add a device whose collections mix forms, such as "0xFF90" with "1" and 12 with "0x0001". It should check that these parse to {0xFF90, 1} and {0x0C, 1}, and that the identity's usage page is 0xFF90. It should then try a set of bad configs: malformed hex like "0xZZ", 70000, an empty array, and a one-element entry. Each one must throw a `runtime_error` whose text contains the device path.